There is no entry point for opening the list of subscribers' connected devices from a chosen connection point. When an operator asks for it, they should get the list when they have the right, a "not available" notice when the list is not installed, and nothing when the right is denied.

This hooks file already holds thin wrappers over MainWindowHooks(), such as EditInfraDeviceOrSay. Each one checks that its hook is installed before calling it and otherwise reports the missing feature. The device list lives in the network side, which the main window must not depend on directly. So the list needs the same kind of gate: a function that takes an infra index and forwards it to an openDeviceList hook. In the program's hook setup, that hook is bound to ShowMacLista.

The wrapper first calls RightDenied(2), which means including core/Operatorzy.h. I assume RightDenied shows its own message, so the wrapper returns quietly when it refuses. An unset hook gets ShowNotAvailable with the list's Polish caption. Tests should cover three cases: a denied operator never reaches the hook, an empty hook gives the not-available notice, and an installed hook receives exactly the infIndex it was given.